The report's time of day follows whatever zone the system is set to, while the report speaks in MEZ. Its clock should read MEZ (UTC+1 all year) on any system. A time given in another zone also needs to say whether it falls on the evening before or the morning after.

Today SystemClock takes its date and time from the local zone, so on a machine set to anything but UTC+1 the report's "now" and its idea of today drift from MEZ. I want a second Clock implementation that adds a fixed 3600 seconds to std::time and reads the result with std::gmtime. That gives the same answer whatever TZ says, and it avoids depending on zone names or DST rules, since MEZ here means UTC+1 all year. I keep SystemClock as it is for callers that really want local time.

Converting a moment from another zone into MEZ can cross midnight, so TimeOfDay also gets a dayOffset relative to the selected day. It defaults to 0, which keeps existing aggregate initializers and the defaulted equality working. A seconds value above 59 (leap second) should clamp to 59, the same as locally. Tests should pin Today and Now against a known offset from UTC. They should also check that dayOffset takes part in equality.